AttachBuffer on a contiguous stream frees every block it owns unless the buffer is exactly one of them. A buffer that points inside an owned block, such as a payload after a header taken with GetBuffer, loses the memory under it. That block must survive, and the contract should say who then owns it.

Today the AttachBuffer implementation walks the owned blocks and frees each one whose start differs from the buffer. That only works when the caller passes the very pointer GetBuffer returned. If the caller points a few bytes in, past a header, the comparison fails and the block is freed under the new data. I need to find the block the buffer lies in, using a range check from each block's start against the stream's total size, and spare that block instead of matching on equality. Ownership of the spared block follows takeOver. If the stream takes the buffer over and the buffer is the block's start, the stream keeps the block. Otherwise the block goes to the caller. A buffer inside the block past its start cannot be taken over, because the allocator can only free a block from its start. So in that case I refuse and return early, before freeing anything, which leaves the stream untouched. The interface comment must spell out this contract.

A test should cover each ownership outcome. The cases are a payload lent, a payload taken over (refused, so the old data remains), the whole block lent, the whole block taken over, and the last byte lent, which checks the upper bound of the range. In every case the block must stay live until the right owner frees it, nothing may leak, and nothing may be freed that the allocator does not know.